Closed-loop tests have no way to make a command sent from the app land between two chosen frames. It lands wherever the lock-step video happens to be, so two runs can diverge. Tests need to pin a command to a fixed pair of frames so that traces are reproducible.

Today the closed-loop harness in this header can wait for a frame to be published and can send an AI command. In lock-step mode the video only waits for the reader to acknowledge frame sequence - 1, then steps the devices and writes the next frame. A command sent from a test races that loop. Depending on timing, the service may take it while busy, or the devices may take its effect one step earlier or later. I want a pause between two frames rather than more waiting on frames, because waiting can't stop the video from moving on.

The header gets hold_before(sequence, timeoutMs) and release(), each delegating to the video module. hold_before returns true once the video really sits at the hold. On timeout it releases and returns false, so no stray hold is left behind. The sequence must be at least 2, since the hold sits after an acknowledgement. Stopping the video has to wake a held writer too. A test should check that frame 2 is published, that the hold is reached, and that a gimbal speed sent during the hold shows up in frame 3.